An R wave in the last few dozen samples of a recording is not handled well by get_rwave_position. Near the data end, the search after a detected complex runs past the buffer instead of staying inside it. A beat there should still be reported at its onset, without reading beyond the data. Earlier beats and the beat count must stay correct.

I think get_rwave_position takes a fixed search window after each detected complex, finds the maximum after the trough, and then compares a value about 30 samples further on. For a complex in the last 50 samples, that window and the look-ahead go past n. Clamping the window at the data end cuts it off at the complex's onset, so there may be no index for the maximum after the trough. The look-ahead also points past the last sample. The code probably indexes past the end here, or gives a position no caller can use. I still need to confirm exactly where in the detector this happens. My plan is to clamp the window end to the data, fall back to index 0 when no maximum is found after the trough, and use the last sample for the look-ahead. I prefer this to dropping the trailing beat, because a real beat would then vanish from the count.

The test uses the existing spikes helper to place five complexes of amplitude 1000 and width 8 in 5000 samples, with the last one at 4972. It calls settleConditioning first. It should check that the call returns 1 and that count is 5. The first four positions must come out as 1000, 2000, 3000 and 4000, unchanged, and the last must be 4972. It frees pos before comparing the positions, so a failed position check does not leak memory.